The paper management window can send the selected paper to WORD, but that button only reports that the feature is not available yet. There is no way to get a printable copy of a paper out of the window. We want a button, captioned "输出到 PDF", next to the WORD button. It should export the paper currently selected in the list to a PDF, using the same kind of pluggable exporter the window already uses for editing and for WORD. The button must not raise extra messages from the window itself. Teachers need paper copies they can hand out or archive.

Today the paper management window names its buttons through objects like Command6, Cmd保存 and CmdToWORD. The WORD button goes through a replaceable hook, set by exam::setWordExporter. The window test resets that hook in cleanup(), along with exam::setPaperEditorOpener, and wordButtonShouldSayItIsNotAvailableYet still expects "输出到 WORD 的功能尚未提供!". The PDF work itself is being written separately as exportPaperPdf and paperPdfExporter. It asks whether to produce the teacher's copy, loads the paper content, writes the file, opens it and reports the saved path. What is missing is a way to reach it from the window.

I'll add a CmdToPDF button captioned "输出到 PDF". It should call an exam::setPdfExporter hook that takes an AuthoringRequest, the same shape as the other authoring actions. I'm not calling exportPaperPdf directly from the window. A hook keeps the window testable without a real repository layout or file output, and it matches how the WORD and editor actions are injected. The production wiring then registers paperPdfExporter with a real context. I still need to check where the existing hooks get registered so the PDF one is installed in the same place.

Edge cases are mostly the exporter's job. It already warns "没有选中试卷。" for a blank name and reports "试卷没有输出到 PDF。" plus the error when loading or writing fails. The window should just build the request from the selected row and pass it along, showing nothing itself.

In the window test, shouldNameEveryControl_data gets the CmdToPDF / "输出到 PDF" pair, and cleanup() resets setPdfExporter so no capture outlives a test. A new test sets up a roster of A and B, installs a fake exporter that records request.row.name(), shows the window and clicks CmdToPDF. It checks that exactly "A" was exported, which pins that the first row is selected by default and the request carries it, and that the dialogs recorded no message.